The mesh adaptation utilities have no way to say where a tetrahedron's apex falls relative to a chosen face, or which side of a face a point lies on. Repairing badly shaped (sliver/flat) tets needs this classification and the entities to attack, plus a way to inspect a face's shape.

Today AdaptUtil gives per-vertex measures such as V_shortestLength and maxminEdgeLength, indexOfMin over three values, plus squared-distance helpers on raw points. Nothing classifies a tet by projecting the vertex opposite a face onto that face. So a shape-repair operation cannot decide whether to collapse, swap or split, or which entities to target. I plan getTetInfo(r, f0, v, project, keys, areas, point). It returns a case from 1 to 7, with 0 for a degenerate tet. It fills up to four key entities, the sub-areas and the projected point. The cases probably come from the signs of the projected point's sub-areas against f0's three edges.

I also plan V_wrtFace, which returns the side of a face a point lies on. It returns 0 in the plane, 2 when there is no reference vertex, and 1 or -1 relative to the reference vertex's side. F_shapeInfo is a diagnostic for a face's shape. All three are static declarations, so they still need definitions in the implementation file. The main edge cases are the degenerate tet returning 0 and a null ref returning 2. A test should pin those down, along with points that lie exactly on an edge or at a vertex, where the case boundaries matter. The "in its plane" case likely needs a tolerance that still has to be chosen.